The command-line tool's file job, its host, and a few classes in the document core and the benchmarks name their data members with a trailing underscore (options_, doc_, host_, match_, and so on). This does not match the member naming used elsewhere in the codebase, which uses an m_ prefix. Readers moving between files have to switch conventions, and new code has no single style to follow. I want these classes' members named consistently with the rest of the project. The change is purely cosmetic and must not alter any behaviour, output or messages of the tool.

FileJob holds references to the CliOptions and the ProgressDisplay, plus its slot number, a CliHost, the owned CSotavoDoc, a ColorMatchState, and two flags that record whether the reference image has been loaded and the match profile read. All of them are named with a trailing underscore. So are CliHost's members, the DocumentRunObserver and SaveProgress helpers in the document code, the host member that CSotavoDoc uses in processImage, runOnce and onEngineProgress, and the StepsRun benchmark fixture. The request is to rename these to the m_ prefix. I am treating it as a mechanical rename with no change to meaning.

I have to rename each declaration and every use together. For FileJob that covers the constructor's initializer list, hostMessages, run, applyGeometry, applyColorMatch, applySettings and processAndSave, plus the inline document() accessor in the header. In CliHost, setRunning is inline in the header and also needs updating. The out-of-line bodies of takeMessages, pumpEvents and escapePending probably use m_messages, m_display, m_slot and m_running, and I still need to check and rename them. The same applies to CSotavoDoc: its member host_ is declared in the document header, and its constructor and host() accessor probably refer to it.

The alternative the code itself suggests is to leave the suffix style alone and only use it in new code. That keeps the split the task complains about, so I am not doing it. Partial renaming is worse than none, because a class with mixed names would confuse readers more than either convention does. So every member of each class I touch gets renamed in the same pass.

There is one ordering detail to keep. In FileJob the initializer list builds m_host from display and slot, and then builds m_doc from m_host and documentSettingsFor(options). That relies on m_host being declared before m_doc. The declaration order in the header stays the same, so this dependency still holds. The same is true in StepsRun, where m_doc is constructed from m_host and m_host is declared first. Where a rename pushes a line past the formatter's width, as with the loadReferenceImage call in applyColorMatch and the SaveProgress constructor, I will let the line wrap rather than change the expression.

Local variables and parameters keep their names. A local named m that refers to MatchValues already exists in applyColorMatch, and hostMessages loops over a string named m. Those don't collide with the new members, because every member name is m_ followed by a word. I still need to grep for leftover trailing-underscore identifiers in the touched files. The compiler will catch any I miss in these classes, but comments that mention old names would slip through silently.

Tests should not need new cases, because nothing observable changes. The existing CLI tests should pass unchanged, including those that use FileJob::document() to compare with the core. They cover the info path, crop and rotation errors, colour matching by reference image and by profile, and target-size JPEG quality. The benchmark must still build and run. A full build with warnings enabled should confirm that no shadowing or unused-member warnings appear after the rename.